When impedance graphs are built from the voltage and current spectra, the chart's X axis is left untitled, so nothing tells the user that the frequencies are, for example, in megahertz. The axis should be titled with the frequency unit chosen in the impedance options, the same way spectrum charts are titled. Without that label the Z curves are easy to misread by a factor of a thousand or more.

Right now AddImpedanceGraphs takes only a deleteSpectra boolean. It appends the four spectrum graphs and the three Z graphs, then closes the spectra if that flag is set. It never sets m.Texts.BottomAxisTitle. AddSpectrumGraphs is getting a FrequencyAxisTitle helper that maps the unit index to labels such as "f, МГц", and the impedance path should use the same labels. To do that, the function needs the frequency unit index as well as the delete flag. I'd rather not add another positional argument, so I'll pass the whole ImpedanceOptions by const reference. The unit then goes into the title, and o.deleteSpectra keeps its current job. The caller in N37Click already has o in scope, so it can pass it directly. The header comment should say that the X axis gets titled.

The test in this file has to follow the new signature. The series RL case already sets up options o for ComputeGraphSpectrum, so I can pass the same o. For the kept-spectra case I'll set o.deleteSpectra to false before the second call instead of passing a literal. The first check should now also pin BottomAxisTitle to "f, МГц", alongside the existing titles and the 990.0 last point. That ties the label to the same megahertz scaling the X values already use, so a wrong unit index would fail the test. The kept-spectra check still expects eight series, with "Фаза спектра:U" at index 2.